Tests that drive timer-based code have to wait through real timer periods, because the timer threads always read the steady clock and sleep on it. This makes the tests slow and their timing unreliable. Tests should be able to supply their own time and advance it themselves, while normal use keeps the steady clock.

Today `TMMTimer::Run` starts from `std::chrono::steady_clock::now()`. It adds `interval` milliseconds per tick and waits with `shared->wake.wait_until(guard, next, ...)`, returning once `shared->run` no longer equals the run it was started with. Real time is built into both the start point and the wait, so a test of a handler that fires every few hundred milliseconds has to sleep that long. I want an abstract time source with two operations: `Now()`, and a wait that takes the lock, the condition variable, a deadline and the stop predicate, and returns true when the wait ended because of the stop. The default implementation passes straight through to `steady_clock` and `wait_until`, so production behaviour stays the same.

The source is a process-wide atomic pointer, set by a setter; passing nullptr restores the steady source. I read it once in `Start()` and capture it in the thread lambda. Because `Run` receives the pointer as a parameter, a thread that is already running keeps its source even if a test swaps the global mid-run, and the new source applies only to timers started afterwards. A fake source must still honour the stop predicate, or `Stop()` would hang on join. Tests should check that ticks fire when fake time advances past each deadline, and that stopping ends the wait without any time passing.